Formatting in this startup code does not follow the project's style. Some single-statement ifs keep their body on the condition line, and a one-line function is spread over several lines. The goal is to match the shared format so future diffs stay clean and reviews focus on behaviour.

In the startup namespace, ProcessMessagesFor keeps `if (passed >= ms) return;` and `if (timer) KillTimer(...)` on single lines. FileExists is a one-expression body spread across four lines. The project's layout seems to run the other way. Conditional bodies go on their own indented line, without braces. Short functions collapse onto one line when they fit the column limit. Elsewhere, ExtractFilePath and ShowError keep the opening brace on the signature line, which does not match that layout. So the fix is purely layout. Nothing changes in logic, signatures or the timer and WaitMessage handling.

I will run the formatter rather than hand-edit. That keeps line-wrapping decisions, such as the long CreateEx argument lists in the window code, consistent with the configured column limit. It also lets the other reformatted files, such as the start-up form's FormClose, land together. There is no behaviour to test. A clean build, plus checking that the formatter leaves these files unchanged on a second run, is enough.